The test helper for building a sparse file repeats the same open-folder, create, truncate and close sequence that the general piece-writing helper already has. That copy can drift from it. Sparse files should be made through the one shared path so every test fixture gets built the same way.

Right now MakeSparse opens the root folder with Folder, creates a regular file, opens its unnamed AT_DATA attribute, calls ntfs_attr_truncate to the requested size, and then closes the inode in its directory and closes the directory. Apart from the data writes, that is probably the same sequence WritePieces already runs, so I have two copies of the create-and-close bookkeeping. A sparse file is just a file of the given size with no pieces written, so MakeSparse can call WritePieces(name, size, {}) and keep its current signature and return value.

I still need to check that WritePieces does its own truncate to the full size even when the piece list is empty. If it only extends the file as far as the last written piece, the file would stay at length zero and never become sparse. Its folder choice and compression flag should also match what MakeSparse uses now, which is root and false. Tests that use MakeSparse should still find a file of exactly `size` bytes that reads back as zeros and has no allocated runs.